On desktops where focus follows the mouse, such as openbox with followMouse turned on or sway with focus_follows_mouse, the vault locks whenever the pointer merely passes over another program's window. Moving the mouse to reach the tray or another part of the screen quickly hands the keyboard to that window. The watcher then counts this as leaving the foreground, and the vault locks and asks the owner again. A pointer that is only passing through should not lock anything. The keyboard actually staying with another program should still count as leaving, and coming back should still ask.

Today the watcher treats the application going inactive as leaving the foreground once it is still inactive after the short grace period, `tolerancia` (500 ms). That grace exists so focus passing between our own windows is not counted. Where focus follows the mouse, though, the pointer crossing another program gives that program the keyboard for as long as the pointer stays on it. Any crossing longer than half a second is therefore reported through `foiParaSegundoPlano`, and the program locks. That is the bug a user on openbox or sway meets.

The fix in the watcher is a second, longer wait, `assentamento` (2000 ms). The keyboard being away from our windows counts as leaving only after it has stayed away that long. Being hidden, as with Ctrl+W on the last window or closing into the tray, keeps counting after the short grace alone, so that path does not slow down. I prefer this to stretching `tolerancia` for both cases, because hiding is never a passing event and should lock promptly. It also needs no way to tell whether the window manager uses focus-follows-mouse, which I have no reliable means to detect. The cost is that a real switch to another program is reported about two seconds later. The settle time must also exceed the tray panel's `carenciaMs`: the pointer travelling to a panel opened far from its icon crosses other windows, and the vault must not lock before the panel gives up. A static_assert in the watcher's source keeps these two in that order. The header comments about the focus rule and the signal need rewording to match.

In this end-to-end test I extend the existing lock-screen case. After the vault is open, it skips when openbox is missing. Otherwise it writes an rc.xml with followMouse on, focusNew off and focusDelay 0, starts openbox, and waits for its startup echo. It then opens an xmessage window in the bottom-right corner, and moves the cursor over to it and back with QCursor::setPos. It checks the application really goes inactive each time. A stay of 800 ms must leave the vault open with no owner prompt. A stay of 3000 ms must also end with the vault open, but with exactly one prompt recorded, because coming back asks. Hence `fora / 2000` prompts. The three-second wait before measuring lets whatever the other program's start did settle.

Elsewhere, the unit test drives the fake clock through 100 ms, 800 ms and `assentamento - 1ms` away without a report, then one full `assentamento` away with a report. A Wayland test repeats the crossing under sway's focus_follows_mouse and counts `foiParaSegundoPlano` directly.